When the workshop server gets SIGTERM or SIGINT, it stops abruptly and requests already running are cut off. A half-finished upload can leave a stored file that nothing records. Shutdown should stop accepting new work at once, give in-flight requests a short grace to finish, and clear out such stray files at the next start.

Today `Routes::install` takes a plain `httplib::Server&`. The stopper thread in main calls `server.stop()` until the listening loop ends. Nothing coordinates that call with handlers still running. An upload interrupted this way can leave a file in the upload store without a database row. So I want a server wrapper whose `beginStop` refuses new connections immediately but lets running requests drain for a short grace. `Routes` needs a gate member that every request passes through, so the server can tell what is still in flight. The upload limit probably belongs in that gate. That is why `maxUploadBytes_` goes while the constructor keeps taking `maxUploadBytes`.

`install` switches to `GuardedServer&` so the routes can wire the gate into it. Main drops `set_keep_alive_timeout(2)`, which the wrapper probably handles now. The retry loop around stopping stays, so a signal that arrives before listening begins is still not lost. Even with a grace period, a request can outlast it, so at startup I remove stored files the database never recorded, using `removeUnrecorded` against `storedNames`. Tests should pin down four things. A request arriving after stop begins is refused. A short in-flight request completes. A request that overruns the grace is cut. An unrecorded upload file is removed on restart.